The beacon decoder flags gaps as "merged" (read inside a character although the timing says character space or longer) even when one side of the gap is only a short fragment of a mark the noise broke up. Such gaps do not show the spacing that was sent, so the flag raises false doubts that the character may really be two. Only gaps between whole elements should be flagged.

In findBeacon, after a character is read, I walk the gaps inside its seen pattern. A gap goes into found.merged when three things hold: it is not where an element was lost (r.lostAt != k + 1), the element before it is not '<', and mergeCost (element-gap cost minus char-gap cost) is at least lostDotCost. Nothing checks the marks on either side of the gap. When noise chops an element into a sliver, the gap next to the sliver can measure long. It then passes the merge test, although it tells nothing about how the sender spaced the characters.

I will add a check that a mark is whole: its length minus the timing bias is at least 0.7 of a dot. I make this a constant next to the other unit thresholds. A gap is flagged only when the marks on both sides are whole. I keep this separate from mergeCost, which gets used elsewhere and should stay a pure timing cost. I subtract the bias so that keying bias does not make a real dot look like a fragment. The comment on FoundBeacon::merged needs to say this. Tests should show that a long gap next to a short fragment is no longer flagged, that the same gap between full dots still is, and that a mark near 0.7 dot after bias sits on the intended side of the line.